Loading the bias page's measurements ("Charger") and starting the program both read the settings file more often than they need to. A load can probably show a mix of two saves when another program writes valvora.ini at the same moment. At start-up, the main window and the data sheet each read the file on their own, so a file that cannot be opened is reported twice. What is wanted: one load shows exactly one save, and start-up reads the file once for both windows and reports an unreadable file once. A value that does not convert should still be reported by each window that uses it.

A load from the bias page probably reads each measurement key with its own pass over the file. Each pass would open valvora.ini again. If another program saves between two of those reads, the boxes end up holding values from two different saves, and nothing on screen warns the user. Start-up has a similar cost. TMainForm and TDataSheet each get the settings separately, so the file is opened twice. When it cannot be opened, for example because valvora.ini is a folder, the same error appears in two dialogs.

My fix is to read the file once and take every value from that one reading. For the load, the keys listed in measurementKeys() are looked up in a single parsed copy of the file. For start-up, one shared SettingsAtStartUp object holds one reading of a ProfileFile and is passed to both TMainForm and TDataSheet. Any failure to open the file is reported when that object reads it, not by each window. I considered a cache or a retry loop that reads until two passes agree, but both are more complex than reading once and handing the result around. TMainForm and TDataSheet need constructors that accept the shared object, and the other places that build these windows still need a look.

The edge cases come from how errors split. If the file cannot be opened at all, there is one message: the text from cannotOpenMessage with EISDIR and a full stop. If the file opens but a limit is missing (the content "; vide"), each window still converts its own values and reports its own problem. That gives two messages, each "'' n'est pas une valeur en virgule flottante correcte." If the shipped file is present, there are no messages. The test must pin down all three cases with a data-driven table. It has to reset form_ first and remove the folder afterwards, so the next rows and tests start clean.

To check "once" I need to count real opens, not guess at them. An inotify watch on the temporary folder, listening for IN_OPEN on events named valvora.ini, counts exactly what the system saw. Both the load test and the start-up test then expect exactly 1. The watch is non-blocking, so take() simply drains whatever is pending.

Mixed values are harder to test because they depend on timing. I write all the keys with "0" and load once to check the single open. Then I fork a child that keeps saving with ProfileFile::write, giving every key the same number each time: 1, 2, 3 and so on. It pauses 2 ms between saves, because a tight loop would hold the write lock almost all the time and the loads would never see a change. The parent loads up to 200 times and collects the texts of every measurement field after each load. Any load where the texts differ is a failure, and the loop stops at the first one.

A pass like that would mean nothing if the writer had died or never got in between loads. So I check that the child is still running before I kill it, and I require more than two distinct values across all loads. That shows the concurrent saves really reached the page, while no single load ever mixed two of them.